Several test suites each carry their own copy of the same helper that reads the rows of a parameterised query from the test database in a committed transaction. The test database fixture should offer this read itself, so the suites share one implementation and stop drifting apart.

Today at least two test files define a `Leitor` class whose `linhas` method opens a `db::Transaction` on the fixture's connection. It binds the parameters with `ligaParametros`, executes, collects each row through `Registro::daConsulta` and then commits. The bodies are identical. The only reason they live in the tests is that the fixture exposes only `executa` for writes and `conexao` for raw access. Each new suite would copy the loop again.

I'll add `linhas` to `TestDatabase`, next to `executa`, with the same signature and behaviour: a transaction of its own, so it sees committed rows only. The header then needs the auditoria header for `Registro` and `ParametrosSQL`. I'll keep `Leitor::linhas` as a one-line forward, so callers like `conta` don't change. I considered turning `Leitor` into a subclass, but a thin delegation touches less. Existing tests that read accounts back should pass unchanged. Other copies elsewhere probably deserve the same treatment later.